The receiver's entry point lives in `orv::rx`, and the shared test helpers (scratch folder, file read/write, WAV writer, gtest printer) live in a separate `rxtest` namespace. The receiver tests themselves sit in `orv::receiver`. As a result, every test file carries a block of using-declarations and scattered `rxtest::` prefixes just to reach code that belongs to the same component. I want the receiver and its test support under the single `orv::receiver` name, so tests and callers refer to it one way. This is a rename only: no test or program behaviour should change.

Right now the receiver test file opens `orv::receiver` and its anonymous namespace, then pulls names in from two other places. `printableMessage` and `runReceiver` come from `orv::rx`. `PrintTo`, `readFile`, `ScratchFolder` and `writeFile` come from `rxtest`. `writeWav` is not imported at all, so each test spells it `rxtest::writeWav`. That covers `DecodesMessage`, `NoMessage`, `BadRecordings`, the core-count test, the planted-link test and the full-device test. The tools test does the same with its own `rxtest::` qualifications, and the program's `main` calls `orv::rx::runReceiver`.

The cause is that the component goes by three namespace names. Once the receiver code and the test helpers both move into `orv::receiver`, this file needs nothing pulled in. Unqualified lookup from inside `orv::receiver::(anonymous)` already reaches enclosing `orv::receiver`, so `runReceiver`, `ScratchFolder`, `writeFile` and the rest resolve without help. The old using-declarations would name namespaces that no longer exist and would stop the build, so they have to go. The `rxtest::writeWav` calls become plain `writeWav`.

I could keep `rxtest` and `rx` alive as namespace aliases of `orv::receiver` and touch no call sites. That leaves the same three spellings in use, though, which is exactly what I want gone, so I am moving the names outright. From the tools test, which lives in `orv::tools`, the helpers are reached as `receiver::...`. That resolves through the shared `orv` parent, and it still needs an explicit `using receiver::PrintTo`.

Two things need a look rather than assumption. The first is `PrintTo`. gtest reaches it through argument-dependent lookup on the parameter types. Those types live in anonymous namespaces inside the test files, so I should check that the printer overloads still take effect for the `GetParam()` types after the move. The second is whether production code in `orv::receiver` already declares something named `writeWav`, `readFile` or `writeFile`. If it does, dropping the qualifier could turn into an ambiguity or a silent overload pick, and I need to check that each call still lands on the test helper. `printableMessage` also has to move along with `runReceiver`.

Beyond this file, I still need to change:
- the helper header and its source, so they declare everything in `orv::receiver`;
- the receiver sources, where `orv::rx` becomes `orv::receiver`;
- `main`, which now calls `orv::receiver::runReceiver`;
- the tools test, to use the `receiver::` qualifications;
- any other user of `rx::` or `rxtest::`, which I should search for project-wide.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as they are. That pins down that exit codes, the message and raw-symbol files, the stale-file handling, and the core-count results are all unaffected by the rename.